The game needs an interface size setting, a percentage of 100, 125, 150 or 200, so that text and buttons are readable on large or high-density screens. Menus and other pure-interface screens should grow as a whole. In-game, only the HUD, menus and drawers should grow, and the world should stay at the player's zoom. The element boxes the screens report must still be in real viewport pixels.

Today each screen draws at one fixed size, and layout_boxes returns rectangles in viewport pixels, with nothing between the layout and the screen. I want a scene to say whether it shows a world. For a plain interface screen, the view applies a uniform transform at the interface scale and the whole scene grows. For a world screen (game_scene), the view stays unscaled. Its GL items that are part of the world draw in unscaled screen pixels, and the other GL items draw at the scale. Scaling the whole view for the game would zoom the world as well, which is not wanted, so the choice has to be made per scene.

Because every screen now lays out in interface pixels, the boxes it reports have to be multiplied back out. I want one static helper on myscene for that, and each scene's layout_boxes return goes through it. In game_scene, presses have to go the other way, divided by the scale before they reach the HUD. The scale can change at runtime from settings, so the view must refit its transform and resize the scenes when it does. A test should pin down that boxes at 150% come out 1.5 times larger than at 100%, for both origin and size. It should also confirm that a press at a scaled button still hits it.